The program now measures the terminal before it writes: it prints a test character, asks the terminal where the cursor went, and from the reply decides how wide ambiguous-width characters are. The end-to-end harness that runs the real binary cannot exercise this today. Its pseudo-terminal is always raw, nobody replies to the cursor query, and a run reports only an exit status. I want these tests to reply to the query as a terminal would, or to send a signal at that moment instead. They should also run on a cooked terminal and report how long the run took, which signal ended it, and the terminal's modes afterwards. That way hangs, lost replies and unrestored settings show up as failures.

Today runProgram opens a pseudo-terminal whenever input or output is a terminal, and openTerminal always applies cfmakeraw to the slave. The parent loop then copies whatever the child writes into result.out until the pipe ends or the terminal returns EIO. After waitpid it records only WEXITSTATUS, or -1 if the child did not exit normally. A program that sends ESC [ 6 n and waits for a cursor report would sit there until its own timeout, because no one writes back. A test also cannot tell a signal death from any other abnormal end, nor see whether the program left the terminal the way it found it.

I give openTerminal a cooked flag, taken from launch.cooked, and skip cfmakeraw when it is set. The program has to switch off canonical mode and echo itself to read the reply, so a cooked start is the case that proves it does this and undoes it. After the child is reaped I read c_lflag from the master with tcgetattr and store it in result.terminalModes, so a test can compare the local modes after the run against the cooked starting state.

For the reply I scan result.out for "\x1b[6n" after each read. I only act when the match ends inside the bytes just appended, meaning asked + 4 exceeds the length before this read. That lets a query split across two reads still count, while an earlier query is never answered twice. If launch.signal is non-zero I kill the child with it at that moment, to test that an interrupted probe still restores the terminal. Otherwise I write launch.answer to the master, and a failed write becomes ADD_FAILURE instead of a silent hang. An empty answer is the same as a silent terminal, which exercises the program's timeout. I keep this inline in the reader loop instead of adding a second thread, because only that loop knows when the query has arrived.

I also take a steady_clock timestamp just before fork and store the elapsed time in result.time after the feeder thread joins. A silent terminal should cost about the probe's timeout, not a hang. Finally result.signal gets WTERMSIG when the child was signalled, or 0 otherwise. In the child I reduce the close loop to closing standard output when launch.out is Closed. Whether any caller still asks for a closed standard input needs a look.

Launch and ProgramRun need the new fields: cooked, answer and signal on one side, time, signal and terminalModes on the other. The tests should pin down several cases. A well-formed answer yields the expected width. No answer ends within a bounded time. A signal during the probe still leaves ICANON and ECHO set on a cooked terminal. The probe text itself, carriage return, the test glyph, the query and the erase, appears in the output exactly once.